Grid records saved by VB5 and VB6 cannot be converted. Those versions store an ActiveX control's record in the form's binary property file in a different layout from VB4's. It starts with "LB", a 16-bit kind, a 32-bit payload length and four 32-bit extents, and the payload begins 24 bytes in. The converter reads every record as VB4's header-length/payload-length layout. On these records it gets a nonsense header length and payload length, so it rejects them or reads the wrong bytes.

The converter should accept both layouts and replace GUIDs only inside the real payload. VB4 records must behave exactly as they do now.

Today `ReadRecord` reads six bytes at the record's offset. It takes a signed 16-bit header length H and a signed 32-bit payload length N from them, rejects H below 6 or N below 1, and computes the end as offset + H + N. `LittleEndian` does the sign extension itself, choosing by width. On an "LB" record, the 'L' and 'B' bytes are read as H, and N is built from the kind plus half of the real length. The result is garbage, most likely a "lies past the end" failure, or the wrong slice being treated as payload.

I'll make `LittleEndian` return the raw unsigned value and let each caller decide the signedness. The VB4 path keeps its int16/int32 casts and its existing messages. The LB path reads N as unsigned 32-bit into an int64_t, so a length with the top bit set isn't turned negative. I'll put the layout choice in a small `ReadHeader` that reports a problem string, matching the convention `ReadRecord` already uses. The header buffer grows to eight bytes so that N at offset + 4 can be read in one go.

The header length for LB is a fixed 24. The four extents are never consulted, and I'd rather not interpret them. The short-read checks need care, because a file may legitimately end early. A VB4 record needs only six bytes, so the check has to be on `got` per layout, not on the buffer size. An LB record with between two and seven bytes available gets its own "LB" message. I don't check that all 24 header bytes exist. The existing end computation against the file size should reject a record cut short there, but that still needs a look. The `payload_length < 1` check still applies to both layouts. A VB4 record whose H happens to spell "LB" would now be misread, but such an H is far above any real header length.

Tests need an LB record builder that lets me set the stated length, the kind and the extents. They should pin down four things. GUIDs in an LB payload are replaced while identical bytes inside the extents are not. A truncated LB header gives its message. A stated length past the end fails. VB4 records still convert as before. The header comment describing the record format should also name both layouts.